A byte sequence goes out as several packets, and another thread sending to the same device can slip a packet in between them. The device takes the sequence in order, so the sequence must reach it whole. The header should also say clearly what vLink_PutPacket returns when the caller's own thread writes the frame and that write fails.

Today vLink_PutPacket looks up the link core and hands one packet to sendPacket. sendByteSequence builds each packet of the sequence and queues it as a separate call. Nothing keeps other callers out between those calls, so two threads sending sequences through one engine link can interleave their packets. Locking inside sendByteSequence alone would not be enough, because other Links on the same engine link send on their own. The lock belongs on the core. So I add vLink_PutPackets, which takes the core's runMutex and sends each packet in turn. vLink_PutPacket becomes that call with a count of one. The run stops at the first failure and returns its error. A null array with a nonzero count is vErrParam, and a count of zero does nothing and succeeds.

sendByteSequence now builds every packet first and returns vErrResource if any build fails, so no part of a sequence goes out. Then it hands the whole set over as one run. The header comments need to state the run guarantee. They also need to state the caller-write case: the put answers vErrBusy when the peer took nothing for all of the socket's retries. The caller-write test should expect vErrBusy for each put against a device that has stopped reading, not success.